The Qt backend and report scenario tests assert more than they need to: that resetting a field's background to the default colour restores the standard palette, that empty text clears the directory tree's selection, and the exact bytes of the CSV report. Trim these so the tests check only the behaviour they exist to guard.

Right now, `FieldsConvertCaseAndTakeColours` sets `FileHashField`'s background back to `DefaultColour` and expects the Active Base colour to match the standard palette. `TreeTextIsTheSelectedFoldersPath` sets `DirectoryTree`'s text to "" and expects `GetControlText` to return "". In the reports scenario, the CSV file is read back and compared byte for byte against a fixed header and rows with CRLF separators. These checks tie the tests to details beyond each test's main point: case conversion and colours, the tree path with its trailing slash, and where reports are written and opened. I will drop them rather than rewrite them. Whether these behaviours are tested elsewhere, or are simply not part of the contract, still needs a look.

The rest must stay unchanged. The disabled-colour check stays, along with the silence on unknown control numbers, the selected-folder path, and `fs::remove_all` cleanup. The report test keeps its checks on file extensions, three launches, the HTML document being launched last, and no messages. `<fstream>` and `<sstream>` become unused in the reports file, so those includes go too.